Exclusion-zone keys such as P_EXCLUDED and R_EXCLUDED handle an oversized number differently from any other bad coordinate. A value like "1 99999999999999999999" stops the run with a generic "number out of range", while 70000 or -32769 gets the clearer "does not fit 16 bits" refusal. Any number too large for a coordinate should be refused the same way. In the same code, the print option that reports each zone as it is applied is tested against a bare magic bit rather than the project's shared print-bit definition. There is also an unused string helper that should be removed.

Right now `scan_numbers` reads integers with `strtoll` and checks `errno` itself. When it sees `ERANGE` it calls `v_fatal` with "number out of range" right away. That is the only reason it takes `key` and `value`. So a 20-digit token never reaches the 16-bit coordinate check that follows, and the user sees a different, vaguer message than for any other coordinate that is too big. The function also sets `errno` to zero on the way out, which is clean-up only the `strtoll` path needs.

I will switch it to the shared `leading_integer` helper. It reports `found`, `value` and `consumed`, and going by how I mean to use it, it saturates numbers beyond 64 bits. A saturated value is far outside 16 bits, so the existing range check in `scan_shape` refuses it with "does not fit 16 bits". That lets `scan_numbers` take only `text` and `wanted`, with no `errno` handling. I prefer this to keeping `strtoll` and clamping by hand, because the shared helper already defines how a leading integer is read elsewhere. I still need to check that `leading_integer` skips leading whitespace and accepts signs the way `strtoll` did, or else "0 0 70000 5" style values would parse differently. A saturated number in the replacement slot should fall to the existing "replacement value … does not fit" refusal instead. The number printed in the message will probably be the saturated value, not the digits the user typed.

The zone report in `apply_zone` checks `print & 0x20`. I will name that bit with a file-local constant set to `PRINT_VALUE_DUMP` from `xy_print.hpp`. It is worth confirming that this symbol really has the value 0x20, so that print settings already in use keep reporting zones. The `contains` helper has no remaining callers, so it goes.

In the tests, the refused case "1 99999999999999999999" should now expect "does not fit 16 bits" rather than "number out of range". The other refusal cases, including 70000, -32769 and 4294967296 as a replacement, should keep their messages. Since the `apply` helper and two tests build an `IniTag` field by field, I will pull that into a small helper in the test file to keep the cases short. A zone-report test run with the value-dump print bit would confirm the bit still selects the per-zone output.